The rule "every method but GET may change server state" is spelled out as `method != "GET"` in several places: the curl transport's fresh-connection and no-reuse setting, outcome recording, and callback handling. Separately, the bookkeeping for an unconfirmed write is copied in two spots. The rule and the bookkeeping should each live in one place, so that no path can drift from the others.

Today `CurlTransport::Request` derives `write` from `method == "GET" ? 0L : 1L` and uses it for CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The client repeats the same test in `Call` when it passes the write flag to `RecordOutcome`, and again in `CallBack`. `WriteConfirmed` and `AddLocked` each call `RecordBadAnswer(UnconfirmedWrite(...))` and then set `m_failure.outcomeUnknown` by hand. If a second non-write method is ever added, or someone compares method names with different case, these copies will disagree. The transport could then reuse a connection for a request that the client treats as a write.

I'll add an inline `IsWriteMethod` next to `HttpResponse` in the shared header, with a comment on what it implies: such a request is never sent twice, and a lost answer leaves its outcome unknown. Every one of these sites will then call it. I'll also pull the unconfirmed-write recording out into `RecordUnconfirmedWrite`. Behaviour must not change. A test should pin that GET alone gets connection reuse, and that a 2xx add with no usable Location still marks the outcome as unknown.